When listed data sets are loaded from a config, the message treats an archive with a few failed entries the same as a file that failed entirely and calls it "not loaded", even when its other sets are already on the chart. Its list of failed entries can also be cut short along with its own count. The message should name only the entries that failed, as the desktop open does, and keep each archive's entry list whole.

Today listedFilesNote builds one BoundedNames of every entry in files.notLoaded, using notLoadedFileText on the file's base name, then appends warnedFilesNote. An archive that failed only in part is reported like a file that failed completely, even though some of its sets loaded. Its cause is already a bounded list of entries with reasons, so passing it through add would probably cut it to the name length and drop its own "and N more". The shared text for partly loaded archives, entriesNotLoadedText, makes this read the same as the opening of paths, which now uses it too. So the loader sorts failed archives with added > 0 into a separate entriesNotLoaded list and marks pre-bounded causes with an entries flag.

In this function I pull the base name into a small lambda. I use addList for flagged causes and for each partly loaded archive, so a list is limited only by count, never cut inside. The partly loaded archives go after the "not loaded:" group, joined with "; " only when that group is non-empty. The existing rule that a warnings-only note drops its leading "; " stays. A test should check that an archive with some loaded entries appears as "from X, not loaded: …" and not under "not loaded:", and that a long entry list keeps its own count.